On the consultation screen, a prescription that is still being written does not survive a switch to another page of the consultation. When the professional comes back, the draft should still be there, its auto-save should still be running, and it should be saved when the consultation is finished or another consultation is selected.

Prescriptions cancelled on the history screen also look like normal ones on this page. They stay editable and printable, and they should be clearly marked as cancelled, with the reason available.

Text-formatting keys typed in the editor should format the text and not trigger the window's menu shortcuts.

Today TPaginaPrescricao treats the editor as state that only matters while the page is visible. The logic for "there is unsaved prescription text" sits in TF_Consulta::Finalizar, which checks whether ImgGravaPrescricao is shown and the editor is non-empty, then calls GravarPrescricao. Selecting another consultation does no such check. The new test expects the draft text, the visible save button and the running auto-save to persist across a page switch. So I take it the current show/leave behaviour loses them, but I still need to look at how the tab change reaches this page.

I want the page to own the idea of a pending edit. It is pending when there is a current record (FAtual >= 0), the save image is visible, and the editor is enabled. A second method saves that edit unless the text is blank, so an empty draft never blocks anything. TF_Consulta can then call it from both Finalizar and Selecionar, replacing the condition duplicated in Finalizar.

For page transitions I want two hooks. When the page is shown with nothing pending, it reloads everything as before. When an edit is pending, it only reloads the list of prescriptions, because the editor holds what is being written. It then reselects the row whose Ordem matches FAtual. A database error there is reported and the list is left alone. When the page is left with nothing pending, it clears itself, and otherwise it keeps everything. I need to check whether setCurrentRow re-enters SelecionarPrescricao and rewrites the editor from the stored record. If it does, the test comparing the plain text after returning will catch that.

SelecionarPrescricao has its own problems. It loads RTF into the editor only when the stored text is non-empty, so an empty record leaves the previous record's text on screen. Clearing the editor first fixes that. It also enables editing whenever FEmAndamento is true and always allows printing. A prescription cancelled from the history screen should be read-only here and not printable. It should also show a red "CANCELADA" label whose tooltip carries MotivoCancelamento. That label has to be hidden in Limpar and IniciarNova. Finally, it always calls setFocus. When an auto-save selects the record while another page is visible, that would steal the focus from wherever the user is typing, so I only focus the editor when it is visible. The cursor still moves to the end.

For formatting keys, the event filter only sees KeyPress. The window's menu shortcuts get the key first through ShortcutOverride. I intercept ShortcutOverride for keys that TeclaFormatacao recognises and accept the event. I then handle them on KeyPress with AplicarTeclaFormatacao, calling Alterado when something changed so the save and auto-save machinery notices. I am reusing the shared helper header instead of writing per-key handling here, since the same keys probably apply to other editors on the screen.

The test should type into a new prescription, switch to another tab, and check that the text and auto-save are intact. It should switch back and confirm the save button is still shown, type more, then finish and check the stored text through TPrescricoes. Other cases worth pinning down are selecting another consultation while a late draft exists, and a cancelled prescription being disabled, labelled and not printable. A formatting key in the editor should change the document and not fire a menu action.